Bound keys do not reliably run their commands. An Alt+letter binding opens the menu whose mnemonic it is. An edit box or a web page that keeps certain keys for itself swallows them, so they never reach their binding. Every bound key should run its command in the main window, whatever widget or page has the focus.

Today OnKey reacts only to KeyPress. It first offers the key to the widget's own handler. Then, for a spontaneous key while the tab strip has focus, it lets the page see its editing keys first (OfferedToPageFirst) and waits for the non-spontaneous echo back from the engine. Only after that does it look the key up in the accelerator table. Qt sends a ShortcutOverride before the KeyPress. Menu mnemonics fire at that stage, and widgets that want the key accept it there, so a bound Alt+letter never reaches the lookup. The page-first detour also lets the page keep keys that are bound.

I will split the lookup into BoundCommand, which keeps the "main window's own widgets only" check. The filter will also handle ShortcutOverride: when the key is bound, it accepts the event so Qt's shortcuts and the widget give it up. On KeyPress, the widget handlers still come first, then any bound key is posted as a command. I will drop the page-first branch and the include that carries it. Keys in dialogs stay the dialog's. Tests for VirtualKeyOf should check keys against their parsed binding names, including Shift-renamed and keypad keys.